Extracting a package today succeeds as long as every entry lands below the target. Nothing checks that the package is the one its version file describes, or that every entry is there. The version file's "Package" group already gives the expected SHA-256 and the number of installed entries. Extraction should fail when the package does not match them, so a damaged or partial package is never reported as installed.

Right now the Extractor knows only its source and target paths. Extract returns 0 once every entry is written under the target. The reader does not hash the file, and it does not confirm that the package was read whole. I want the caller to pass in what the package must be: a hex SHA-256 of the package file and the count of entries it installs, with the target folder counted too. The service already reads the version file's "Package" group, so it can hand both values over. An empty hash or a count of 0 means that check is skipped, so older version files still work. The simplest form is two plain setters beside SetSource and SetTarget, backed by a std::string and a uint64_t member that default to empty and 0.

The header comment on Extract has to change to state the new success condition. Entries written before a failure still stay on disk. Tests should cover these cases. A matching digest passes. A wrong digest fails. A wrong entry count fails, with the target folder counted. Unset values skip the checks. Gzip input cut short or with a bad trailer fails.